The COrderingQ constructor packs nine member initializers onto two wrapped lines. That makes it hard to read, hard to check against declaration order, and noisy to diff when a member changes. The constructor should list one initializer per line, matching the style being adopted across the codebase's constructors.

Today the COrderingQ constructor initializes m_slots, m_windowSize, m_headSlot, m_entries, m_entryCount, m_releaseIndex, m_putIndex, m_store and m_expected in a comma-run split across two lines. Adding, removing or reordering any one member rewrites a whole line, and checking the list against the class's declaration order takes careful scanning. The same cleanup is going into CCachedFileFlow's constructors, where the base-class call comes first and each member follows on its own line.

This is purely a formatting change. I keep every initializer, its value and its relative order exactly as they are: m_store still gets blockSize and m_expected still starts at 1. That means the body, including the m_windowSize > 0 guard and the m_slots allocation, behaves identically. I'm not reordering members to match declarations here, since that is a separate question. No new test is needed beyond the existing build and tests still passing unchanged.